FTP destinations do not work in this build: the FTP connection is only a placeholder, and every call on it fails. The operations test even lists FTP as a destination type that is missing. Backups to FTP servers need a working connection that logs in, changes and reports folders, lists them (with MLSD or with plain LIST), uploads, downloads with resume, reports progress and can be aborted. It should reuse one control connection across operations. Callers also need the server's last reply code, so that a missing file (usually 550) can be told apart from other failures.

Right now the connection class keeps only the settings and an error text, and its implementation fails every call. The FTP branch therefore cannot run against any server. I am building it on libcurl, with one easy handle per object so the control connection stays open between operations. The catch is that libcurl goes back to the login folder before each request. A server-side CWD therefore does not carry over, and I cannot rely on the server to remember the current folder. So I keep the login folder from PWD after login and the CWD folder in the object. I resolve every path against them myself, normalising "." and ".." and doubled separators. I then send it as a percent-encoded URL, with "%2F" first when the path is absolute. A path containing CR, LF or NUL cannot be sent, so resolving it fails with an error text rather than reaching the wire.

In the header I forward-declare CURL and curl_slist so that curl.h stays out of it. I also add a private call struct and the callbacks for headers, writes, reads, transfer info and debug output. The debug callback collects the server's reply lines, which feed the last reply code. I add that reply code as a virtual on the base connection, defaulting to 0, and override it here. A listing is capped in size. Reply text is made printable before it goes into messages. Some failure codes leave the control connection usable, so they should not force a reconnect. Whether the server offers MLSD decides between MLSD and LIST.

For tests, the storage branch conformance suite gains FTP rows. One runs against a default server, one against a server with LIST only that answers SIZE on folders, and one against vsftpd with TLS. The FTP row leaves the list of destination types missing from this build.